Finding the first entry that two or more words share is too slow in some cases. It is worst when the search finds nothing at all, and when one very common word sits beside rare ones. The search still has to stop early when an answer comes soon, and it must keep its meaning: the cursors left on the answer are the words it holds, and an entry held both ways counts once. Reply searches run on many threads at once, so the faster search should not allocate or clear memory on every call.

Today a PostingCursor works out Head() on every call as the lower of its two lists' current entries. FindFirstSharedTwice keeps the cursors in a heap on those heads, lowest on top. While the cursors below the second-lowest head weigh less than two together, they gallop straight to it. So a word that stands alone in its entries costs nothing to pass, but every step where heads meet costs heap work.

That design is fine when meetings are rare. When lists are dense, or the search runs to the end and finds nothing, each entry costs a heap sift with branches the processor cannot predict. Each comparison also recomputes Head() from two spans. A common word makes this worse, because its cursor keeps rising to the top of the heap.

Instead of shaving the heap, I want to weigh entries in windows of entry numbers. Each cursor's part of a window is cut out with a gallop (Below), and its entries are added into a weights array in a tight loop whose branches are predictable. Then the cursors move past their slices (SkipPast). Windows start at 256 so that an early answer stays cheap, and they grow up to 262144 so that a fruitless search takes few windows while the weights still fit in cache. When one list holds at least 16 times more of a window than all the others together, walking it wastes time. I probe it with binary searches against the other lists' entries instead. The cursor caches head_, because the search still orders cursors by head when choosing where a window starts.

The scratch memory must not need clearing between windows or between searches. Each weight is 16 bits: the window's number sits above two bits of weight, so an entry left over from an older window reads as zero. Window numbers wrap at 1 << 14, and only then do I fill the array with zeros and restart at 1, so zero never names a live window. Two bits means the stored weight has to stop at what the test needs rather than overflow. An entry held in both of a cursor's lists must count once, so visiting the second span checks the first. Candidates found in a window must be tried in order, with accept allowed to reject them. Before returning, the cursors have to be moved so that those whose Head() is the answer are exactly the words holding it.

The scratch becomes a required argument. Callers change: SentenceSearch borrows one from a mutable pool, because reply searches run on many threads. Existing tests need a scratch too. I will share one across all the table cases so that leftovers from one search would show up in the next. A randomized test should compare the result and the holding words against a plain scan of every entry. It should cover one window and many, rejected meetings, second-way entries, and a case shaped so that a long list gets probed.